When a request cycle finishes, or when the user opens the phones window from the tray, the phones window is raised and activated even if a modal dialog is open. It then covers the dialog that is waiting for an answer. The phones window should still be shown but stay beneath any open modal window.

Today `onCycleFinished` raises and activates `m_phonesInfo` whenever it is visible. `showPhonesWindow` shows it and then always raises and activates it. If a modal window is open at that moment, for example a message box or a settings dialog, the phones window jumps on top of it. The modal window still blocks input, so the user sees a window they cannot use and the dialog is hidden behind it. The cause is that neither place checks whether a modal widget is active.

The fix is to ask `QApplication::activeModalWidget()` in both places and skip the raise and activate when it returns one. In `showPhonesWindow` I still call `show()`, so the window appears, just beneath the modal window. A test should open a modal dialog, trigger the tray action or finish a cycle, and confirm the dialog stays active while the phones window is visible.